Today a client that connects but never logs in keeps its place for as long as it likes. Enough idle sockets, many perhaps from one address, can hold every place and lock real users out. When the process runs out of file descriptors, accepting has no backoff. The server needs to close connections that never log in, cap how many connections from one address may be logging in at once (configurable through a `MaxLoginsPerAddress` preference), and back off between accept retries.

Right now `OnClientConnect` returns void, and the transport decides between the normal banner and `BannerToBusy` only by comparing `Clients().Count()` with `MaxClients`. A connection that never sends a login line stays open with no time limit. Nothing counts how many half-open logins share an address, so one host can fill the list. I'll make `OnClientConnect` return a bool that the transport ANDs with the capacity check. Refused clients then get the same busy banner a full server sends, and the "turn away" path stays in the transport instead of being copied here. I'll put a `LoginWatch` member next to `server_`, built from the io_context and a new `loginTimeout` option that defaults to 60000 ms. It holds the per-connection deadlines and the per-address counts. The limit comes from the preferences in a new `ReadLoginLimit`, called from the constructor after the other preferences are read. `acceptRetry` goes into `ChatServerOptions` and is passed through to `TWSocketServer` and each listener.

Edge cases to handle: a client that disconnects before the timer fires must be forgotten, and the address count must go down. When a client logs in it has to leave the watch and stop counting toward its address. A limit of zero or less probably means "no cap". Tests should check four things: a silent client is closed after the timeout, the client that goes over the per-address limit gets the busy banner, logging in frees a slot, and accept retries double up to the maximum.